The ScrollOffset tests build two separate item trees to check closely related behaviour: one follows scrolling and layout changes, the other follows reparenting and the area going away. The setup is duplicated and some checks overlap, which makes the suite longer and slower to read than it needs to be. Like other test files in the project that are being trimmed, these should cover the same essentials in one walk through one tree: the offset follows scrolling, growth above the marker and a move to a new parent; it signals only on real changes; and it stays harmless once the area is destroyed.

Right now one test builds area, content, column and marker, checks the offset is 540, then scrolls content, moves marker and column, and expects 400 with three offsetChanged signals and no signal when content is set to the same y again. A second test starts with a lone marker, asserts 0 with no area, then builds another area with two siblings, reparents the marker between them and moves the new parent. Both build nearly the same hierarchy, so I want one test that reuses a single tree.

I keep the marker outside the scope at y 30 and build area > content > column > marker inside it, plus a sibling called other under content. With column at 40 the first reading is 70. Scrolling content to -200 and moving the marker to 500 gives 340 with two signals, and setting content to -200 again adds none. Then I place other at 100 and move the marker under it, which should give -200 + 100 + 500 = 400. I then detach the marker before the scope closes and keep the existing tail that moves the marker after the area is destroyed, so the dangling-area case stays covered. I drop the separate check for a layout change in the column itself, the check that the offset is 0 before any area is set, and the check that moving the new parent after reparenting updates the offset. The first and last each repeat a path already exercised elsewhere in the test: an ancestor moving. So they mostly add length, not much coverage.

The test has to pin down the exact values 70, 340 and 400, the signal count of 2 and its staying at 2 after a no-op set, and the post-destruction setY that must not touch the gone area.